When a burst has a biased receiver, the step between two of a frame's own space lengths can reach the factor that the gap joining logic treats as a frame-to-frame gap. The code then merges genuine data spaces into one "gap" group, and the level reading comes out wrong. The gap detection should only fire when the lengths above the wide step are really far beyond everything in the frame, marks included. Otherwise ordinary frames with a skewed space ratio get misread.

JoinGaps currently scans the space groups for the widest step between neighbouring means. When that step is kGapStep or more, it takes the group above it as the gap. It then folds every following group whose mean is within kOneGap of that one into a single group. Only spaces are consulted. The comment claims the gap lies above every length of the frame, "its header's included". But with a bias that shortens marks and lengthens spaces, the step between a frame's short and long data spaces can exceed kGapStep on its own. In that case the long data space is taken as the gap, and any neighbouring group within kOneGap gets merged into it, which destroys real symbols.

A tighter kGapStep would also reject real gaps, and the spaces alone don't tell the two cases apart. The marks do. A real gap also sits far above the longest mark, while a biased data space does not. A header's space is shorter than its mark, so the header mark is the longest mark, and measuring against it covers the header case too. I add a second condition: the mean of the candidate gap group must be at least kGapStep times the mean of the top mark group. The check uses the same cross-multiplied form as ratio, so there is no division. JoinGaps therefore needs the mark groups, and its only caller in ReadLevels passes marks. The top mark group is marks.count - 1. I assume the groups are sorted ascending, as the space code already does, and that marks.count is at least one by the time ReadUnits or Regroup succeeds. That assumption probably holds but needs a look.

Tests should cover two cases. One is a biased frame whose space step exceeds kGapStep while its long space stays under kGapStep times the header mark; its groups must stay separate. The other is a frame with jittered real gaps, whose gaps must still be joined.